The application's start-up still skips the sound step. The service object never hands out a sound manager, so the game has no sound at all. The physics step is skipped in the same way. Start-up should create the sound manager right after the input manager. A machine with no usable sound device must still start, just silently, and log no error. If the sound manager truly cannot be created, start-up should stop with the usual error chain in Error.log and return -1. Without this, nothing in the game can play sound.

Right now CVostrelApp::Create goes from the input manager straight to setting its priority. Step 6 and step 10 are only placeholder comments, and CEngineServices has no slots or getters for sound or physics. So no caller can get an ISoundMgr, and no test can check how start-up orders its services or how it fails.

I'll fill in slots 5 and 6 the same way the input slot already works. GetSoundMgr and GetPhysXMgr each lazily make their manager with new (std::nothrow) and return a reference to the handle, and they do not call Create. The destructor releases both handles. In CVostrelApp::Create, step 6 asks for the sound manager and treats two cases as failure: a null handle, meaning the allocation failed, or Create returning false. On failure it logs "Error: ISoundMgr()->Create() failed in CVostrelApp::Create" and returns false. Step 10 does the same for physics with its own message. I'm keeping the lazy getter rather than building the managers eagerly in the services constructor. That matches the existing input slot, and it keeps the order in which services are created in the hands of CVostrelApp::Create.

The silent-device case matters. With SDL_AUDIODRIVER set to a driver that doesn't exist, CFModSoundMgr::Create should probably fall back to a dummy output and not fail. I need to confirm that in CFModSoundMgr, since I'm relying on it rather than seeing it here. The real failure case is that the sound output is process-wide. If a second manager is already holding it, our Create fails, and that gives me a reliable way to trigger the failure in a test.

I'll write two tests. The first sets SDL_AUDIODRIVER to "no-such-driver" and lets a scripted frame check two things: the services' sound manager is a created CFModSoundMgr, and driver 0 reports "dummy"; after Run, Error.log must stay empty. Afterwards it restores the variable. The second has a holder manager create first, then expects Run to return -1 with exactly three lines, in order: the FMod line, the ISoundMgr line and "Creation of application object failed". It also expects that after Destroy, CEngineServices::GetInstance() is null.